The agent's clean-state check treats every entry reported by the dynamic NAT table manager's record counts as something that must be empty. Some of those counts duplicate state that is already tracked elsewhere. These are the per-partition flow-to-match-spec maps for SNAT and DNAT, the hardware NAT CPU trap ACLs, the trap ACL overloads, and the overload priority-update map. They also do not belong to the check's fixed set. These counts should still show up in diagnostics, but they should no longer take part in the clean-state check.

Right now `recordCounts()` builds one flat list of name/size pairs. That list includes the SNAT and DNAT partitioned tables' `flowToMatchSpecMap()` sizes, `hwNatCpuTrapAcl_`, `hwNatCpuTrapAclOverload_`, and `natCpuTrapAclOverloadToHwPriorityToUpdate_`. Nothing in an entry separates "report this" from "require this to drain". The agent's clean-state check works against a fixed set of records, and it probably consumes this list wholesale. A partition's connections already appear in dynamicSnatTables and dynamicDnatTables, and trap rules are in the helper's records. Counting the same state a second time, in a place the check doesn't expect, is redundant and misaligned with that set.

I'll give `RecordCount` a third field that says whether an entry counts toward the clean-state check. It defaults to true so existing entries are unchanged, and I'll pass false for the five entries above. I'm not dropping them from the list, because they are useful for debugging output. I'm also not moving them to a second function, because that would split the reporting. I'll move these entries to the end of the initializer list under one comment explaining the exclusion. `natCpuTrapAclToHwPriorityToUpdates` stays included. Where exactly the full-cone helper entries appended afterwards should fall still needs a look at that code.

Elsewhere, the struct definition needs the new member with a true default. The clean-state checker needs to skip entries marked false. Any other producers of `RecordCount` should compile unchanged because of the default. A test should confirm that the excluded entries still appear in `recordCounts()` with their sizes. It should also confirm that a nonzero count in one of them does not fail the clean-state check, while a nonzero included count still does.